Link settings keep the line kind, protocol and CRC mode as plain integers. Tests and code compare against numbers like 2 or 1, and nothing ties those numbers to their meaning. A wrong value compiles silently. These settings should carry named, typed values so that misuse is caught and the code reads clearly.

Today `LinkSetup` and `ExchangeSettings` hold `lineKind`, `protocol` and `crcMode` as ints. The meaning of each value lives only in comments, such as 2 for the two-wire loop with echo and 1 for FT1.2. Call sites like `BlockWrite`, `SendStage` and the test loader line check `lineKind == 2`. Tests assign `protocol = 1` and call `ChooseProtocol(s, 0)`. Any typo or swapped field passes the compiler. I'm replacing the fields with scoped enums (`LineKind`, `LinkProtocol`, `CrcMode`) and changing `ChooseProtocol` to take a `LinkProtocol`. A scoped enum doesn't convert implicitly, so every integer use breaks at compile time and I can find them all that way.

In these block read/write tests I set `LineKind::TwoWire` and `LinkProtocol::Ft12` in place of the literals. The expected results stay the same: `kTwoWireNames` when the kind lacks two-wire names support, and 0 for the kind that has it. Parameterised tests that loop over protocol indices have to map each index through a helper. Places that store these settings as numbers still need a look, probably the UI radio groups and any persisted config.